When a station closes an idle online connection, by abort or by orderly close, the window does not say so. The next action silently reconnects, which works, but the station message line goes on looking as if the link were live. The line should instead say, on neutral grey, that the connection is idle and will be rebuilt at the next action. The window should stay online with its buttons usable, and the line should turn green again once the new connection is made. The line should also be redrawn when the language is switched, whatever it currently shows.

The client already remakes a connection the station closed while idle; the existing test AStationThatClosedTheIdleConnectionIsReachedAgain covers that, with a second accept on the scripted server. As far as I can tell, the online window learns nothing about the close. Its StationMessage label probably keeps whatever it last showed, such as "CP im Run Betrieb" in green, until the next action. After a language switch it probably also keeps the old text, because the label is set once from a translated string and never rebuilt.

The client now answers two needs. It reports OnlineReconnected to the window when it makes a connection anew, and it offers PeerClosed for a window that watches the idle socket and wants to know whether the station ended it. The window should watch the client's Socket() while it is idle. When the socket becomes readable and PeerClosed says yes, it shows "Verbindung ruht (127.0.0.1): wird bei der nächsten Aktion neu aufgebaut" in #c0c0c0. On OnlineReconnected it shows "Verbindung ist aufgebaut mit 127.0.0.1" in #00c800, and from then on it watches the new socket, not the old one.

One tempting option is to treat the close like an error: go offline, uncheck Connect and disable the buttons. I reject that. The client reconnects by itself at the next action, and the user should not have to press Connect again. So IsConnected stays true, the Connect action stays checked, and all five buttons stay enabled. Another option is to poll with a timer. I prefer watching the socket, because the notice then appears as soon as the close arrives and nothing runs while the line is quiet.

For the language switch, I stop storing finished text in the label. The window should keep which kind of message is shown (connected, station state, idle, unreachable with its error, refused address) together with its arguments and colour. It then redraws the line from that record whenever the language changes. The colour must survive the switch unchanged in both directions.

The edge cases are these. Both Step::Reset and Step::Close from the server must lead to the idle notice. The connection made anew must be watched as well, so a second close after a successful ClrClick shows the idle line again. If the station has stopped listening after the idle close, the next StatusClick gives "Station nicht erreichbar: Connection refused" in red, and that text must follow the switch too. An address refused before connecting, such as plc.local, gives "Ip-Adresse ungültig" and must also be redrawn. The close reaches the client only some time after the server sends it, so the tests wait with qWaitFor rather than checking at once.

The first test loops over the abort and close cases and asserts text, colour, online state, button states and the accept count. It disconnects and resets the form between rounds. The second test walks one session through connected, state, idle, unreachable and refused address. At each step it switches to English and back and checks text and colour both ways. Its case table holds std::function, so the file needs the functional header. Other parts move in the same effort and need a look: translations for the new strings, the print header and the status bar.